The in-process test helpers always run kebunpack and kebpack against the real filesystem. That makes disk failures such as failed writes, renames or reads impossible to test. Tests need a way to run both tools' main flows against a substitute disk. Then error paths like a failing write or an unreadable archive can be checked without breaking a real device.

Today runTool builds argv from the program path and the arguments. It redirects out, err and data into temporary files, calls keb::runMain with an Outputs struct, restores the working directory and collects the results. Nothing in that path lets a test choose the disk. Outputs is gaining a platform::Disk pointer that runMain passes to the archive reader, the EntryExtractor and the print output file. runPack is gaining overloads that take a Disk. So the helper only has to carry a disk through. I keep the existing runTool(args, programPath) signature so current callers stay unchanged. I add an overload of runTool taking a Disk&, and a runPackTool taking a Disk& for kebpack.

Rather than copying the capture and restore logic, I move the body into an internal runInProcess. It takes an optional disk pointer and a flag that chooses runPack or runMain. When the disk is null, kebpack gets systemDisk(). kebpack writes all its text to `out`, so its text lands in the captured output. The header needs disk.h. Tests should pin down that a fake disk's failures produce the tools' error messages and exit status. They should also confirm that the working directory is restored afterwards, including when -C was given.